While a batch conversion runs, the computer can go to sleep partway through a long queue. Nothing outside the window shows how far the batch has got. A user working in another window learns that the batch finished, or failed, only by switching back to check. A batch should keep the system awake until it ends, however it ends. It should show its share done on the window's task-bar button and clear that at the end. If the user is elsewhere when it ends, it should give a desktop notice that summarises the result. A user who closed the window should get no notice.

Today btnConvertClick locks the batch controls, raises FBusy and sets FConverting. It builds a local TUnlock whose destructor unlocks the window and queues any files held during the batch. It then calls FWorkflow->ConvertAll and writes BatchEndText into lblInfo. Nothing outside the window is told about the batch, so the system's idle sleep can cut into a long run, and someone in another window never hears that it ended.

I want the desktop side in its own object, a qt::TDesktop owned by the form and created in the constructor with the program's name and desktop entry. The batch itself becomes a scoped qt::TDesktopBatch that lives on the stack next to TUnlock. Its destructor drops the awake request and the task-bar progress, so they go away on a stop, a failure or an exception, just as the unlocking does. I keep a raw FDesktopBatch pointer so the progress handlers can reach it. TUnlock's destructor clears that pointer, because the object dies with the scope. I wrap the locked part in an inner block. That lets the notice be sent after the window has been unlocked and the desktop state cleared, not from inside the destructors.

The share done needs its own state. BeginBatchShare records the entries the batch sets out to convert (FBatchEntries), based on OnlyUnfinished. FBatchRunning and FBatchPosition track the running entry and its second. ShowBatchShare weights by length where lengths are known and falls back to the count of entries otherwise. FBatchShare never goes backwards, so the task bar never jumps back when an entry fails or a length turns up late. FStopNowAsked records an immediate stop, so the notice can call the batch stopped even when the summary does not say so. BatchNotice turns the summary into a title and a body.

The notice is shown only when the batch had entries, no close was requested or confirmed, and UserSeesWindow says neither the window nor one of its boxes is active. A test should run a good entry and a failing one. While the encoder runs, it should check that the desktop's state reports kept awake and progress shown. After the end, both should be cleared, and lblInfo should read "转换完成，1 个失败". The task-bar button message has to be sent by hand, since the test shell may never send it.